The settings window's purge empties the holds table through a throwaway list that the main window builds for it. The other tables go through the library's shared lists, and those lists get stale-row texts and are listed by name. The holds should be handled the same way: one shared list that the purge and any other code can reach, so a purge leaves it refreshed and empty like the rest.

Right now MainWindow::wireRunWindows builds its own Dataset named "QAyirtma" with "Select * From Ayirtma" ordered by AyirtmaNo. It passes that alongside query1, qUye, qOdunc, qZayi and qOkuma to setPurgeDatasets. Because that list is not part of LibraryData, it is missing from datasets() and dataset(name), and it gets no stale-row texts. The library data header also carries two doc comments on the constructor, so I am dropping the older "creating when missing" one.

I want LibraryData to own this list like the others. I will add a "QAyirtma" entry to sharedQueries() and a member next to m_qUye with a qAyirtma() accessor. The constructor fills its members from a targets array by position, so the order of that array has to match sharedQueries(). The list must also go into datasets() and get its stale-row texts. Then the main window passes qAyirtma() to the purge and no longer needs to include dataset.h.

The test should check that dataset("QAyirtma") is the same object as qAyirtma() and appears in datasets(). It should also check that after the purge the list is active with zero records while Liste and Uyeler keep their rows.